When a book cannot be built because a target file cannot be created or written, the error only says so and gives no reason. The user cannot tell whether a folder is in the way, the file is read-only, the template lacks its text/ folder, or the system refused the write. The underlying cause should be carried through to these messages.

Separately, a book whose title is empty or made only of spaces, tabs or non-breaking spaces is built anyway, giving a book with no visible name. Such a request should be refused up front with a clear message, as a missing phone profile already is.

Today `CheckReplaceable` repeats a test that also appears elsewhere in the project: a target is refused if `IsReadOnlyFile` says so or if `fs::symlink_status` reports a directory, and then `ThrowCannotCreate(target)` fires with nothing about which case applied. `WriteNaming` catches the `AppError` from `OutFile` and rethrows a cannot-create or unable-to-write error, dropping whatever system error the original carried. The missing text/ folder check in `BuildBookIn` also throws a bare cannot-create. The user sees the same message for different causes.

I'll give `ThrowCannotCreate` and `ThrowUnableToWrite` an error number and pass one everywhere. For the replaceability test I want one shared helper, `TargetRefusal`, returning `EISDIR` for a directory (still judged by `symlink_status`, so a link to a folder is not treated as a folder), `EACCES` for a read-only file, and 0 otherwise. This keeps the same two conditions as before, just ordered and named, and lets the staged-file placement and archive writing share it instead of each copying the expression. Where I rethrow from a caught `AppError`, I pass `e.SystemError()` rather than inventing a code, so the real cause from opening or writing survives. The absent text/ folder is reported as `ENOENT`, which is what it is. Every other caller of these throw helpers across the project has to be updated to the new signature; that still needs a careful look so none is left passing nothing meaningful.

For the title, I'll add `CheckBookRequest` beside `JadPathFor`, outside the anonymous namespace, so it can probably also be called before a build starts, and have `BuildBookIn` call it instead of its own profile test. The profile check stays first. `IsBlankTitle` treats the CP1251 title as blank when it has no byte other than space, tab or 0xA0; an empty string counts as blank too, since `find_first_not_of` returns npos for it. Other whitespace, such as newlines, is not counted, which seems fine for a title field.

Tests should pin down: a directory at the target yields the folder reason, a read-only file the permission reason, a missing text/ folder the not-found reason; a write failure keeps the system error from `OutFile`; titles "", "   " and one with only 0xA0 are refused before any file is written, while a title with a single visible character passes; and a missing profile is still reported ahead of a blank title.